When the headless back-end cannot save a frame PNG, for example because the disk is full, it prints a single stderr message at that moment. The message then sits among the program's own output, and the end of the run gives no sign that the frames are incomplete. The first frame-save failure should be kept and reported at the end of the run, together with other output failures.

Right now HeadlessBackend::present calls writePng. On the first failure it sets frameWriteReported_ and writes "cannot save frames: …" to stderr through messageToStderr. It does this only once, so a full disk does not flood stderr. Later frames are still attempted. The problem is timing: the message shows up mid-run and nothing at the end collects it. Session already has a recorder whose finish can report a reason. Frame failures should reach the same end-of-run place instead of being printed inline.

I will replace the bool with a string, frameWriteFailure_, that holds the first failure's text. Backend gets a virtual outputFailure() that returns an empty string by default, and the headless back-end overrides it. Session::finishOutputs gathers the recorder's failure and this one. Later writes keep being tried, because the disk may free up. Only the first reason is kept. The callers of finishOutputs probably still need a look to make sure they print the list and set the exit status. A test should make writes fail more than once and check that exactly one message comes out, that it names the first error, and that it appears at finish rather than during present.